A point query that opens a cursor, switches it to a secondary index and sets a range reads records it never returns. Today, each time the cursor goes back to its start (opening, an index switch, a new range, SetToBegin, a re-find at BOF), it loads the first record of the current order. So a single lookup reads the first record of the primary index, then of the new index, and only then the records in the range. On a cold cache each of those is a disk read. A lookup should read only the records it returns, and still behave the same at BOF.

Every "go to the start" path goes through BeginInternal. That covers SetIndexName when the cursor was not at EOF, Refind when bof_ is set, SetToBegin, and SetRange when there was no current record or the current one falls outside the new range. BeginInternal ends with bof_ true and eof_ false, but on the way it reads the first record of the order. A cursor that is only passing through BOF, because another index switch or a range is about to replace the order, pays for a record it throws away. In the point-lookup case that happens twice before the range's own records are read.

I want a lighter start position that marks BOF without touching a record. It resets refound_following_, empties position_, zeroes physical_, sets bof_ and leaves eof_ false, and clears the current record. The first forward step then has to find the first record itself. I still need to check that StepForward and the record-number and bookmark paths treat an empty position_ with bof_ set as "before the first record", and do not read it as a stale position. The light form cannot serve every order. In physical order, and in a filtered index order, the cursor only knows whether any visible record exists once it has found one, so those cases keep going through BeginInternal. An empty range still goes to SetNoRecord, as it does now.

I could simply replace every BeginInternal with the light form, but SetRange is a special case. When finding the range bounds already took the table's read lock, reading the first record right then costs no lock of its own. A join that runs many lookups benefits from having that record ready. So SetRange checks whether the table slot's read lock is held. If it is, SetRange keeps the eager BeginInternal; if not, it uses the light start. That check needs the table-locks type, so the lock header has to be included. The branch after GoToKey, for a record that lies inside the range but cannot be re-found, stays on BeginInternal, because there the cursor is trying to land on an actual record.

There are edge cases at BOF with nothing positioned. GetPriorRecord must still report BOF. A bookmark taken there should be empty. GetCurRecord should return VARSEK_BOF with record number 0. An index switch or a new range made from that state must keep BOF, and the next step must find the first record of the new order, not one carried over from the old index.

The test should insert enough shuffled rows, drop the buffers, and count the runs the data file reads. It then opens a cursor, switches to ByVal and sets a one-value range. It checks that the first GetNextRecord costs exactly one run, that walking the whole range costs no more runs than the range has records, and that the records come back in the expected order. It should also cover SetToBegin followed by stepping back, an empty bookmark at BOF, and a switch to ByName whose first step returns that index's first row.